The InstallCourse test that checks whether the tarnwick program refuses -Install and /UNINSTALL for an unprivileged user breaks when the build sits inside a private directory, such as a fresh clone under a mktemp -d folder. When run as root, the test drops to user 65534. That user cannot reach the binary, so the expected "requires administrative privileges" messages never appear and the test fails for reasons that have nothing to do with the program. The check should hold wherever the build lives.

When the test runs as root and setpriv is available, it currently runs the built program through "setpriv --reuid=65534 --regid=65534 --clear-groups" with the display variables unset. It expects a non-zero status and an exact one-line message for -Install, then the matching message for /UNINSTALL. The program path is used directly. If any parent directory of the build lacks execute permission for others, as a mktemp -d folder does by default, the nobody user cannot reach the binary. The output is then a shell or exec error, not the program's message.

I could skip the check in that case, but that hides the behaviour I care about. Changing permissions on the user's build tree is intrusive. It is better to first ask, as nobody, whether the program is executable ("test -x … && echo yes"). Only if that fails do I copy the binary into a QTemporaryDir whose permissions I set to owner rwx plus other read and execute, and run that copy. The QTemporaryDir is declared outside the branch so it outlives both runs and cleans up afterwards. It is only used when needed, and I assert it is valid and that QFile::copy succeeds. I assume the copy keeps the executable bit. One caveat: the temporary directory's own parents, usually the system temp folder, must be reachable by others. That is normally true.

I also factor the setpriv prefix into one string, asNobody, so the probe and both runs use the same identity. The expected messages and status check stay unchanged. The later capability section is not affected.